Result codes from variable hooks, function calls and whole expressions are plain ints. Callers decide success by comparing against the "unknown" code, for example by checking `code <= kUnknown`. That ties correctness to the numeric order of the codes, which have no real order; they are only the codes the evaluation line prints. Any caller can also pass a stray int where a code is expected. The result kinds should be a distinct type, and "does this result hold a value" should be asked directly rather than worked out from the numbers.

In TAlgoritmus, computeVariable, computePageRules and convertedValue each treat a result as failed when the code is `<= result_code::kUnknown`. pageCountValue treats a call to the "lapokszáma" function as succeeding when it returns `> kUnknown`. This only works because error is -1, unknown is 0, and text, number and logical happen to be positive. Since the codes are being turned into a scoped enum with no ordering, these comparisons will not compile as they are. Even if they did, they would be the wrong question to ask. What each site really wants to know is whether the result is text, number or logical, which is exactly what the new holdsValue predicate answers. I prefer that over comparing with `== Error || == Unknown` at every site: the predicate names the intent, and every caller uses the same test. In computeVariable the local `code` variable becomes a ResultType, and context_.ResolveVariable returns that type in the new signature.

Behaviour should not change. Error and unknown still count as failures and show the error text, and the three value kinds still pass. Anything else that compared or stored these codes as ints, such as hooks, dispatcher Call, ResultCodeOfText, switch statements and tests, has to move to the enum as well. The compiler should catch any site I miss. Tests should check that an unknown function yields Unknown and its message, that a known one yields Number, and that a formula whose function was unregistered evaluates to Error.